When recovering from a sparse image file, the scanner cannot tell which stretches were never written. It reads through them as if they were unknown data, which wastes time on large images. The source should report its unwritten stretches so recovery can skip them.

Today a TBlockDevice offers only reads, a length, a sector size and a media type. Nothing says which bytes are holes. TFileDevice opens a path and keeps only the descriptor, the length, the sector size and the media type. It does not record whether the path is a regular file or a block device. So anything built above it has to read a never-written stretch to learn that it is zeros.

I'll add a virtual on the base class that returns ordered [first, end) byte ranges, capped at Max, and returns none by default. Memory devices and any source that cannot tell then stay unchanged. TFileDevice overrides it and asks the file system by alternating SEEK_HOLE and SEEK_DATA, and only for regular files, so Open has to remember S_ISREG. A file system without hole support answers that the whole file is data, which gives an empty list. ENXIO from SEEK_DATA means the hole runs to the end, so I clamp it to Bytes. If end is not past hole, the loop stops so it cannot spin. I'll also need <utility> for the pair type.

TLogicalDisk then turns the byte ranges into sector runs, keeping only sectors that lie wholly inside a hole. That way a hole starting mid-cluster still leaves that cluster to be read.

Tests should check two things. First, a real sparse file reports its two holes, since a file system may keep a little extra as data, the Max cap holds, and the holes read back as zeros; the test should skip where the file system keeps no holes. Second, a dense file and memory bytes report none.